An animated PNG whose frames together exceed the image pixel limit currently fails to load entirely with a vague "more than the limit" error, even when its first frames fit well within the limit. It should behave like a GIF: keep the frames up to the limit, counted in file order, always keeping the first, and report the file's real frame count in the "FramesInFile" metadata. A header canvas that alone exceeds the limit should still be refused, with a message naming its size. A header canvas far larger than the file's data could fill should be refused before any memory is allocated, with a message saying so.

Today the APNG loader applies the pixel limit to the whole result. It counts the header canvas once for every output picture, and if the total is over the limit it throws. The current test shows this: a 10 x 6 canvas with two composed frames is 120 pixels against a limit of 100, and loading fails with a message containing "more than the limit of 100 pixels". Nothing is loaded, and the user cannot tell whether one picture was too large or whether there were simply too many frames. That is stricter than it needs to be. The test comment says the GIF path keeps the beginning of an oversized animation and records how many frames the file holds, and APNG should do the same.

I will split the check in two. The first check covers the header canvas alone: if width times height exceeds the limit, loading is refused with "The picture of 20 x 6 pixels is larger than the limit of 100 pixels.", which is the same wording the DDS and JPEG 2000 refusals now use. The second check is a running total in file order. Each kept picture adds its pixels. The first picture that would push the total past the limit is dropped, along with every picture after it, but the first picture is always kept. When anything is dropped, "FramesInFile" is set to the number of animation frames in the file. When nothing is dropped, it is left unset.

What counts as a picture's size depends on OptPngLoadAnimated. When frames are composed, every output is the full canvas. When frames are decoded as-is, each output is its own frame rectangle. With a 40-pixel canvas and a limit of 100, five composed frames keep two (80 pixels), and "FramesInFile" is 5. Two composed frames fit, and nothing is reported. With raw frames of 40, 1, 40, 40 and 1 pixels, three are kept (81 pixels) and the last one kept is 10 wide. A default image that is separate from the animation is not an animation frame. It should not be counted toward the total or toward "FramesInFile", so a file with a separate default image and three frames keeps two and reports 3.

Separately, a header such as 4000 x 100 that two tiny frames cannot meaningfully fill should not allocate the canvas. This test runs with the limit reset to 0, so the pixel limit does not catch it. I will compare the canvas against the data the file actually holds, and refuse with "The file holds too little data for a picture of 4000 x 100 pixels." before anything is made. The threshold has to be loose enough that legitimate sparse animations still load.

The tests should check, for each case, the number of pictures kept, the width of the last one, and whether "FramesInFile" is present and what it holds. They should also check the two refusal messages and that no images remain after a refusal. The limit must be reset even when an assertion fails, which calls for a scope guard inside the loop. The existing checks for a zero-size frame being a corrupt chunk stay as they are.